Every message read with sender credentials makes the kernel open a pidfd for the sender, where the kernel supports it. For small requests, that file open is most of the cost. We want to stop receiving a pidfd per message. The check that bytes come from the admitted process must still accept and refuse the same senders.

Right now `enableSenderCredentials` turns on SO_PASSPIDFD on a best-effort basis. `receiveFromSender` then copies each SCM_PIDFD into `Sender::pidfd`. The `Connection` constructor stores the pidfd inode of the admitted peer in `admittedInode_`. `fromAdmittedProcess` first requires the sender pid to equal the peer pid. If both identities are known, it compares inodes. Otherwise it falls back to asking whether the admitted peer's pidfd can still be signalled with signal 0.

That fallback already answers the question on its own. The credentials give the pid as it was at send time. While the admitted process lives, and also while it is an unreaped zombie, no other process can hold that pid. Once it is reaped, `signalPidfd` fails for good, so any later holder of the pid is refused. Bytes sent before admission cannot carry the pid either, because the admitted process held it from before it connected. So I keep only the liveness check and explain this reasoning in a comment. If the peer has no pidfd, the check returns false, as the current fallback already does.

Several other pieces go too: `admittedInode_`, the PeerIdentity include, the SO_PASSPIDFD/SCM_PIDFD defines and parsing, `Sender::pidfd`, and the header comments. I still need to check whether `pidfdInode` has any other users. The socket test should stop expecting a pidfd and keep pinning that every read names its writer's pid.